Scanning escape-heavy art is slow because every control sequence and every run of plain bytes goes through byte by byte. It should be made faster, but the counts it produces must stay exactly those of the reference scan, from memory and from a file. Sequences with odd parameters (very large numbers, empty or private parameters, a pipe code or end mark inside, over-long parameter lists) must still come out right, wherever they fall against a block boundary.

The scan is getting a quicker way to take a whole "ESC [ params final" that lies inside the current block, applying "m" renditions directly from the parameter characters, and runs of ordinary bytes are classified sixteen at a time. Each shortcut has to decline exactly when the byte-by-byte path would behave differently. The existing block-boundary test only places pipe codes, an ordinary colour sequence, a cursor report, tab, shift-out and the end mark around block offsets. That does not exercise the cases where the quick reading must give up. So I'm extending the inserts with parameters at the digit limit and past it: nine nines should be taken quickly, while 11- and 13-digit values go back to the slow path because they may pass 32 bits. I'm also adding empty parameters like ";;1;m", a private "?7h" followed by a bare "m", a pipe code sitting inside the parameters, an end mark where the final byte belongs, an ESC not followed by "[" just before a real sequence, and a sequence with 130 "1;" pairs ending in "m" or "C", which is probably more parameter characters than the interpreter keeps.

The loop tests multi-byte inserts at every seventh offset and at every offset whose position plus 4 reaches the block size. That covers sequences that straddle the boundary, where the quick path must decline. Memory and file scans are both compared against the reference. While here, I'm bracing the file check. An unbraced if around a gtest assertion probably draws a dangling-else warning.